The CDDB server-list and lookup code read and write the application's settings store directly. That ties it to the app, so it cannot be tested or reused without real settings. Callers should supply how stored values are read and written, with existing behaviour otherwise unchanged.

Right now `ReadSiteList` calls `GetSetting` for "cddbsite1", "cddbsite2" and so on, stopping at the first empty value. `SaveFetchedSites` calls `SaveSetting` for each fetched server until it reaches one with an empty host. The hello line in `CddbConversation::hello` also falls back to `GetSetting(cddb::kEmailSetting, kMakerEmail)` when no address has been set. All three are why the files include "app/settings.h". I'll pass a reader and a writer (plain `std::function` aliases) into the two site functions, so they keep their loop and stop rules exactly. I'd rather not mock a global settings object. The client already takes a `CddbHooks` struct, so I'll add a `storedEmail` hook there, read at each conversation.

When the hook is missing, the address is now empty instead of the maker's. So I need to check that `HelloLine` probably falls back to the maker address for an empty one. The header comment promises that. Every `CddbHooks` brace initialiser, including the benchmark's, gets one more entry. Callers of the site functions, probably the dialog, must pass lambdas wrapping `GetSetting`/`SaveSetting`. A test should pin two things: a hooked stored address shows up in the hello line, and `SetEmail` still overrides it.